The frustum test for the scene's camera does two jobs. It checks the six planes extracted from the camera's projection and modelview, and it also runs sphere-visibility checks: a sphere between the eye and the near plane, one behind the eye, and one in view. Those visibility cases repeat what the sphere and edge boundary test already covers with simpler planes. The camera test should only cover plane extraction, including the degenerate all-zero input, and its comment should say so. The boundary table should also be laid out consistently.

ExtractedPlanesOfTheScenesCamera creates a small EGL context and sets up the scene's camera: a 45° field, the eye at (0, 0, 60), near 1 and far 100. It compares every coefficient of the six extracted planes against expected values within 2e-4. It then calls SphereInFrustum and SphereInFrustum2 on three hand-placed spheres. Finally it feeds zero matrices to ExtractFrustumFromMatrices and expects planes that reject everything rather than NaN. The comment above the test claims that "what the planes call visible is what GL draws". That is a claim about culling, not about extraction.

The sphere checks overlap with SpherePointAndEdgeBoundaries, which sets box planes through SetBoxPlanes and walks a table of spheres, each with the plane index expected to reject it. That table already has a sphere just past plane 5 with a "behind the near plane" comment. It also has spheres that straddle or touch a side plane, and spheres with negative radius. The case between the near plane and the eye, where SphereInFrustum2 names plane 5, is the same rule with awkward camera numbers. Keeping it in both places means two tests to update whenever the visibility rules change.

I will drop the three sphere blocks from the camera test and keep the coefficient loop and the degenerate zero-matrix check. I will reword the comment so it says the planes are read back from GL's own matrices, which is all the test now proves. I considered moving the in-view sphere at (-10, 8, 20) into the boundary table. But that table is built on box planes, not the camera, and it already has in-view entries with expected index -1. In the table, I only want each row of entries aligned consistently, with the trailing comments kept next to the entries they describe. No entry, radius or expected index changes.

The camera test should still pin every plane coefficient within the existing tolerance. It should also confirm that an all-zero projection and modelview give finite planes. The boundary test remains responsible for straddling, touching, the near plane and negative radii. I will read through its table again to make sure the near-plane case really survives there.